Pictures returned by image plug-ins are read wrongly in two ways. A 32-bit picture with a plain 40-byte header has its fourth byte taken as alpha, so a plug-in that leaves that byte at zero produces an invisible image. Meanwhile a plug-in that really does supply alpha, through a BITMAPV4 or V5 header with BI_BITFIELDS and an alpha mask, is refused outright. We want the host platform's rule: 32-bit plug-in pictures are opaque unless the header gives an alpha mask, in which case the alpha is kept.

Today ImageFromDib accepts only a header whose size field is 40 with compression 0, and it reads palette entries from 40 bytes past the header start. For depth 32 it passes the fourth byte of each pixel straight into qRgba. That is how a plain DIB from a plug-in can come out fully transparent. It is also why any V4/V5 header is rejected before a single pixel is read, even when the plug-in means the alpha.

I want to decide alpha from the header itself, not from some caller-side setting. Alpha counts only when the depth is 32, compression is 3, the header is at least 108 bytes and fits in infoSize, and the masks at offsets 40, 44, 48 and 52 are exactly 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Other mask layouts would need general bitfield decoding, and plug-ins have no reason to send them, so I refuse them. The acceptance test then becomes: header size 40, or that alpha form; compression 0, or that alpha form. Several cases stay refused as they are now: a 40-byte header with BI_BITFIELDS, a V5 header with BI_RGB, and a V4/V5 header without the alpha mask. The palette offset and the infoSize bound now use the real header size. In a 32-bit picture the colour count is zero, so the palette offset changes nothing there. Otherwise 32-bit pixels get 255 as alpha.

The fake plug-in needs to be able to emit V4/V5 alpha headers, a V5 header with BI_RGB, and a 40-byte header with bitfields. The picture checker in the other harness probably needs to accept the V5 alpha form too. Tests should pin down three things. A plain 32-bit picture with zero fourth bytes comes out opaque. Both the 108-byte and the 124-byte alpha forms keep per-pixel alpha. The unsupported forms are refused rather than misread.